Several test files build the same sequence of animated flat-art frames on their own. The APNG tests have a private helper for it. The posterized-art helper and the cached animation fixture each repeat the same loop over FlatArt with phase i/count. The copies can drift apart, and a new test that wants a short animation has to write the loop once more. The APNG tests, and the other users, should take frames from one shared test helper, and every test should produce exactly the same images it produces today.

The APNG test file has a local function `Art(count, width, height, opaque)`. It pushes `FlatArt(width, height, i / double(count), opaque)` for each index into a vector of shared CImg pointers. Three tests call it: the chunk/field decode test, the first-frame-for-non-animating-viewers test, and the stop/terminator test. Elsewhere, `PosterArt` repeats the same loop with a fixed 80×60 size and posterizes each frame as it goes. The `Animation` cache repeats it with `kFrames` and the default opaque flag. These are three copies of one idea.

I want to move the loop into the shared test-image source next to `FlatArt`, as `ArtFrames(count, width, height, opaque)`, and declare it in the header with a short comment. I could instead leave `Art` where it is and have the others include the APNG test file, but a test translation unit is not a library. The image header already holds `FlatArt`, so this helper belongs with it. Then I drop the local `Art` and call the shared one in the three APNG tests. `PosterArt` becomes `ArtFrames` followed by posterizing each element in place. The `Animation` cache assigns `ArtFrames(kFrames, width, height, true)` once the vector is empty.

Behaviour has to stay identical. The phase is still i / double(count), so it starts at 0 and stops short of 1, and the opaque flag passes through. The cache used the default `opaque = true`, so I pass true explicitly. The existing tests already pin this down: pngcheck acceptance, decoding the frames back, and the old file kept intact after a stop. They should pass unchanged, and I expect no new tests.